Each fuzz harness that needs the built song database sets up its own private copy. Each one copies the file to a temp path, registers cleanup of the file and its -wal/-shm companions, and opens the connection. Those copies have already drifted apart, for example in their file-name prefixes. I want this setup to live in one shared place, so the harnesses behave the same and a fix only has to be made once.

Right now this file's Database() builds its own temp path: the system temp directory plus a "sonvera-fuzz-similar-" prefix and the process id. It copies BuiltDatabase() over that path, using atexit to remove the file and its "-wal" and "-shm" siblings, then opens a CADODataBase on it and traps if Open fails. Another fuzz harness holds an almost identical block that differs only in the "sonvera-fuzz-" prefix. That one also carries a comment explaining why cleanup is registered before the connection exists.

I'll move copy, cleanup and open into a single OpenFuzzDatabase() helper declared in tests/fuzz/FuzzDatabase.h, returning a unique_ptr. Here the static just holds its result. The other harness calls it inside its initializer lambda and then creates its tTest table on top. Both files can drop the BuiltDatabase include.

The helper must keep two things. It must register cleanup before opening, so the removal runs after the connection closes. It must give each process its own name, still based on the pid, so parallel fuzz workers don't collide. The differing prefixes merge into one name, which is probably fine since the pid keeps names distinct. I should also check whether the filesystem/unistd includes are still needed here. A quick check that temp files are gone after a harness exits would pin the cleanup down.